When an EMF is recorded, text drawn with glyph ids or with a right-to-left base direction gets the wrong advances in the record, and its placed box comes out wrong too. The recorder should measure and place such runs the way the canvas draws them. Otherwise every player lays the text out differently from the screen.

In TEmfRecorder::ExtTextOut the recorder always writes advances into the record. When the caller's dx is shorter than the text, it fills in the rest from CharAdvances(text), then calls PlaceText(x, y, text, advances) to get the run's box. Neither call gets the options. The canvas is now learning to take options, ETO_GLYPH_INDEX and ETO_RTLREADING, in CharAdvances and PlaceText. So a glyph-id run would be measured as characters and a right-to-left run shaped left to right. The recorded advances and bounds would then disagree with what TQtCanvas and the other canvases draw.

The fix is to pass options through to both calls. That is the same thing the Qt canvas, the recording canvas and the frame canvas do, and both parameters default to 0. I keep the copying of dx over the computed advances as it is. A test should record a glyph-index run and a right-to-left run with no dx, then check that the recorded advances match CharAdvances with those options, and that Bounds grows by the box PlaceText gives.